The helper that turns a parsed statement's source range into statement text (trimmed, with ";" appended) no longer seems to have any use, yet it is still declared and exported. It should go, so the module offers only what callers rely on.

Today `statement_slice_text` takes `stmt_location` as the start, treating a negative value as 0 and clamping it to the text size. It takes the end as the whole text when `stmt_len` is 0, and otherwise as the start plus the length, capped at the text size. If either end falls inside a character it returns `statement_text("")`; otherwise it wraps the substring in `statement_text`. The related work elsewhere builds on parse-tree references and scanned tokens, not on per-statement source slices, so this function is probably left without callers. I still need to grep the whole project, tests included, before deleting it. Keeping it "just in case" would leave an exported symbol nobody exercises.

The declaration and its comment in the header go with it. `statement_texts` and the anonymous-namespace `handler_text` stay as they are. I should check whether `is_char_boundary`, the `std::min` include, or the `PgQuery__RawStmt` type in the header become unused afterwards. The check is that the project still builds and the existing `statement_texts` tests still pass. Any test aimed only at the removed function has to go too.